The test helpers that register a plug-in's display name under its class ID write it to the per-user Classes branch, where the code under test probably does not see it when it looks the name up through HKEY_CLASSES_ROOT. The names should be registered in the view the lookup reads, and removed from that same place again when the tests clean up.

Right now RegisterClassName builds "Software\Classes\CLSID\" plus the class ID and sets the default value under HKEY_CURRENT_USER, and Clean deletes that same per-user tree for kReverbClass and kDelayClass. The lookup of a class name most likely goes through HKEY_CLASSES_ROOT. How the test environment handles HKEY_CURRENT_USER still needs a look, but if that key is redirected, a value written beneath it need not turn up in the merged classes view. So a name written the current way can go missing when the code reads it.

I will write through the same root the reader uses, with the relative path "CLSID\" plus the class ID under HKEY_CLASSES_ROOT. This is better than copying the per-user path or adding a second write. Clean has to change to the same root and path, or the registered names would outlive the test. A write through HKEY_CLASSES_ROOT may land in the machine-wide branch when no per-user key exists, so I need to check that the tests can write there. A test should register a name with MakePlugIn and check that it shows up. After Clean, the CLSID key should be gone.